While a busy dialog repaints during long work, moving the mouse over it turns the wait cursor back into the normal arrow. That suggests the app is ready when it is not. The wait cursor should stay put during these repaints, and typed input should still wait for the next dialog.

PaintNow redraws the dialog and its children with RedrawWindow and then calls PeekMessageW with PM_NOREMOVE over the whole message range. That peek is there so the system does not mark the busy dialog as hung. The trouble is that a peek across all message types still lets the system handle pending input internally. Mouse moves probably get processed that way, and then WM_SETCURSOR puts the arrow back over the wait cursor. Keyboard input already stays queued, as the comment says. Mouse moves are the part that slips through.

I could filter by message range, but mouse and keyboard messages are spread over several ranges, and that gets messy. Adding PM_QS_PAINT limits the peek to paint messages. It still counts as looking at the queue, so the hung-window check stays satisfied, and input is left alone. I'll update the comment to match. To test, run a long operation, move the pointer over the dialog, and check that the wait cursor stays and that typed keys reach the next dialog's loop.